An empty or whitespace-only history file is currently accepted silently as an empty history. The program never writes such a file, so one almost certainly means a crash right after truncation. The file should be treated as damaged like any other: kept aside, reported to the user, and replaced with a valid empty document.

Today readShared treats a file whose bytes trim to nothing as a fresh document, so history lost to a crash mid-write disappears without a word. Damaged files already go through a recovery path. That path salvages what it can, or else falls back. For history I want a blank file to set reason, to "the file is empty" or "the file holds nothing but blanks" depending on whether there are any bytes at all. That sends it down the same path as other damage, so the original bytes are probably kept as a .bad copy and a notice is raised. Other shared files keep the old behaviour, since for them blank can be legitimate.

The recovery path also has a flaw I need to fix. When nothing is salvaged, it writes a zero-length file. With this change, that file would itself be reported as damage on the next read. So the fallback should be newDocument(), with SaveXml called in both branches, so that recovery always leaves a well-formed file on disk.

The test needs to cover both an empty file and a blanks-only file. For each, it should check that the .bad copy holds exactly the original bytes, that exactly one notice is raised, that the file is rewritten as an empty root element, and that the next read raises no further notice.